A photo save or deletion killed halfway is already covered for a program that leaves its liveness mark. It is not yet covered for a program that cannot make that mark at all, for example because the marks folder's path is taken by an ordinary file. Such a program killed after writing a photo must still leave every kept photo in its album exactly once, with no name taken and left empty.

The crash test runs a writer with KELVOR_TEST_CRASH_AT set to a step. The cases are a claimed name with an empty file, a written file with no row yet, and a committed delete. It then checks how many photos the album holds once the next program opens the library. Every case assumes the writer could create its process mark under platform::ProcessMark::folder(), so the next program can tell the writer is gone and finish or undo its half-done work. When no mark can be made, the save is probably noted nowhere until it is whole, and the index is held for its whole length. A crash at "photos.written:3" is the step most at risk: the file is on disk and no row names it. I want a test that proves that path loses and resurrects nothing.

The simplest way to deny the mark is to create an ordinary file where the marks folder should be, after making its parent with mkpath. It needs no new test hook. I add this as an extra case with a markless field that defaults to false, so the existing cases stay as they are. The crash step is the same "photos.written:3", and it expects 3 photos in the album, as the marked run does. The SCOPED_TRACE adds "without a mark" so the two runs with the same step can be told apart when one fails.